The run screen reads the lesson it shows from a process-wide current lesson number. That makes tests and benchmarks depend on hidden global setup, and it stops a screen from being given a lesson of its own. The run screen should work on a lesson it is handed, and the tests should follow.

Today RunScreen is built with only a parent, and it finds its lesson through the global CurrentLessonNumber. Tests such as the classroom-keys window test set CurrentLessonNumber = 1 before they construct the screen, and the empty-lesson test checks that the global falls back to 0. The constructor is changing to take the working lesson explicitly. So every construction in this test file has to pass App().work, which probably lives in Screens.h, so that header gets included. The spots that set the number now set App().work.number instead. The benchmarks build their own WorkingLesson{1, {}} rather than going through App(), which shows the object is meant to be passed in, not looked up.

In the key-assignment test no lesson is set at all. It still gets App().work, whatever state that is left in. TestEnvironment probably resets it between tests, and I should check that. The behaviour each test checks stays the same; only the wiring changes. One case needs pinning down: a missing lesson file still sets the number to 0.